Today, removing an owner's work from the editor loop blocks with no limit while another thread runs one of that owner's tasks or ticks. A host may close the instance or editor while holding its own lock, and the running task may need that same lock, so the close can deadlock. The close needs a way to stop waiting after a deadline and learn whether the work has ended. Tests also need a way to tell when a thread has begun waiting for running work, so they can hold that work until the wait starts.

Right now RemoveTimer and RemoveOwner take mMutex and remove the matching tasks and timers. Then, unless the caller is mRunningThread, they wait on mChanged until the running timer or the owner's running work has ended, and that wait has no bound. The header comment on HostCallRouter now says a close waits for a call under way only until a deadline, because a host may hold its own lock around the close and take it inside that call. An unbounded RemoveOwner stops the router's close from honouring that, so the loop needs a bounded form.

I'm adding an overload, RemoveOwner(owner, deadline), that returns whether no work of that owner still runs. The erasing part moves into RemoveOwnerLocked so both overloads share it. The waiting part moves into one template, WaitForRunning. It returns true at once if it is called on the running thread or if done already holds. Otherwise it waits, with wait_until when a deadline is given and a plain wait when not, and returns the predicate's result. The removal happens before the wait, so work that is still running past the deadline is not run again. The timeout case only reports that the work was late and does not cancel it, which matches the header comment. I'm keeping the unbounded path instead of passing a far deadline, so existing callers keep exactly the behaviour they have now.

For tests, I'm counting the threads inside the wait in mAwaitingRunningWork. The count goes up before the wait and down after it, under the lock. AwaitsRunningWork reads it, so a test can keep a task blocked until the remover is really waiting. A test should check two cases. With a deadline that passes while the task is held, the overload returns false and the task never runs again. Once the task is released before the deadline, it returns true. The router's close paths still need to switch over to the bounded call.